The monitor client for the private SEMP monitor endpoint reads its base path from the process-wide configuration and uses a shared, never-destroyed HTTP client. Tests have to set and reset global config just to build one. Callers should instead pass the HTTP client and base path explicitly, with no global state.

Today the monitor test's SetUp builds a config::Solace, sets base_path.private_monitor, and assigns it to config::Conf.solace. It then calls InitPrivateClient with host, user, password and scheme, and TearDown resets the global. InitPrivateClient reads that global to form the base URL and takes solace::DefaultHttpClient() for transport. The test only works because the global is set, which couples every test that builds a client. A cleaner fix than wrapping the globals more carefully is to make InitPrivateClient take a kit::net::HttpClient* and the base path as arguments. InitSEMPClient gets its values from a Connection, and InitDefaultSEMPClient gets its values from an explicit config::Solace.

In this test I drop the config include and the TearDown. I own a kit::net::HttpClient member, pass its address and "/SEMP/v2/__private_monitor__", and include the http_client header. The member is declared before server_ and client_, so it is destroyed after them, and the client's raw pointer stays valid for the test's lifetime. The existing assertions about targets and auth should still hold. The main thing to pin down is that the request reaches the given base path.